The colour preview test does not match the project's formatting conventions. Its own header is not the first include, and the trailing comments naming each colour are padded out of line with the rest. The file should pass the formatter unchanged, so that formatting checks stay quiet and real edits are not buried among whitespace noise.

Today the test includes QDir, QImage, QTest and QTextBrowser first. Only then does it include "app/ColorPreview.h", in the same block as the other app headers. The convention seems to be that a test's main header comes first, on its own, followed by a blank line. I move "app/ColorPreview.h" to the top. The remaining app and core includes such as Un_Step_3.h, WizardTestSupport.h and Error.h stay where they are. One thing to look at is whether ColorPreview.h is self-contained. Being first, it can no longer lean on the Qt headers before it, so if it fails to compile that gap has to be fixed in the header.

The four settings calls, SetBackgroundColor, SetTextColor, SetLinkColor and SetVisitedLinkColor, carry comments naming the colours: yellow, red, blue and green. Their alignment padding is wider than the formatter produces. I narrow it to two spaces after the longest statement and align the others to that. The JPEG codec hostile test has the same over-wide comment spacing and gets the same fix. Behaviour does not change, so no new test is needed. The check is that the suite builds and passes as before and the formatter reports nothing for these files.